A value written in the tag edit display is not held on the tags page row it belongs to. When the operator goes back to the page, either by leaving the edit display or because the answer takes him back, the row can look live and ready. A read that went out before the write's answer, carrying the old value, can make it live too. The row should look like a write waiting, and keep its old value, until a read sent after the answer brings the new one, as it already does for writes made on the page itself.

The tags page already holds its own writes. A command's or check box's order goes into m_writeHolds, the row shows itself waiting, and ReadAfterWrites asks for the tags again once the write is answered. Any read sent before that answer brings no value of the tag. A write from CTagEditDisplay::Write goes through none of this. Its m_onAnswer only holds the order in that display's own m_writeHolds, and only on failure. The tags page never learns the order was answered. So a refresh that the page sent behind the write, with the old value, makes the row live again.

I don't want the edit display to reach into the tags page. The app view sits between displays, so I'll give it a small queue of answered order keys. NoteOrderAnswered puts a key in, once, and drops the oldest when GUI2_ANSWERED_ORDERS_MAX is reached. A key nobody takes costs only a later read. TakeAnsweredOrders hands back the keys a predicate names and then forgets them, so the tags page takes only the orders of its own rows (OrderOf of each tag id). It holds them as its own writes. A key is noted on every answer, not just on success, because the device's value has to be read again either way. The tags page takes keys at three points. OnShow does it before its refresh goes out. OnTick does it in case the operator is elsewhere. OnResponse does it before taking an answer, so an early read already answered brings no value.

A row edited through the edit display is its own control, so UpdateItem needs to show the row pressed while the write waits. A parameterised test should cover both ways back, by the answer and by the operator going back first. It should check that the row keeps its old value and looks pressed until a read sent after the answer brings 7.5.